The status line under the progress bar shows only the latest message. Once a line is replaced, earlier messages from the run are gone. During a long flash or NAND check, errors and info lines scroll past before they can be read. Users want to read back every message of the current run and copy them. Clicking the status line, or a nearby button, should bring that list up.

Today ShowLine strips trailing line breaks, sets the label text, and applies red or blue with an optional blink. Nothing is kept afterwards, so the label only ever holds the current line. I will give StatusLine a bounded list of messages, oldest first, each with its text and error flag. When it grows past kMessageListSize I drop the oldest entry. One case needs care. A loader's waiting line, such as "..., waiting 3 s", arrives without a line break and is re-sent repeatedly. Appending each one would flood the list. So when the incoming text has no trailing newline and the previous line was also a waiting line, I replace the last entry instead of appending. I test for the newline before chopping it. A messageAdded(replaced) signal lets a viewer either update its last row or append one.

For opening the list, I override mousePressEvent so a left click emits clicked() and then passes the event on to QLabel. A tooltip and a pointing-hand cursor make the click discoverable. The main window wires this signal, plus a separate button, to a message-list window. Tests should pin down that waiting lines collapse into one entry, that a newline-terminated line afterwards appends a new entry, that the list is capped, and that messages().last() matches the shown text.